The test helper that lists a data source's tables hands back the data source, the session and the schema interface with explicit Release calls at its end. Anything that leaves the function early, such as a throw while copying names, keeps those objects alive. The teardown counts of live objects and open connections then fail far from the cause. Each reference should be given back however the function ends, the same way the other backend tests hold layer objects.

Right now Tables creates the data source, opens a simple session into a void pointer and queries it for KezIDcDbSchema. It calls GetTables, copies the names, deletes the list, and then releases schema, session and data source in that order. That order is correct, but it only holds if control reaches the bottom. A push_back that throws would skip all three releases. The fixture's zero-leak check in TearDown would then report a leaked object or connection with no hint of where it came from. I want each raw pointer held by the release-on-destruction holder the SQLite fixtures already use, presumably now reachable through BackendFixture.h. Each one goes into a holder as soon as the call that fills it returns.

I declare the holders in acquisition order, so destruction runs schema, then session, then data source, the same as today. The out-parameters stay as void pointers because OpenSession and QueryInterface write into them. Each is wrapped right after its call, and a null stays an empty holder. The list is still deleted by hand. A test should call Tables on a good source and on one that fails to open. It should check the names or {"<failed>"}, and that no object or connection is left at teardown.